The core benchmark prints throughput for the line scanner, the scanner with the surface rule, and the rule alone, but nothing says whether those numbers are good enough. It always exits 0, and because it uses wall-clock time its figures drift with whatever else the machine is doing. I want it to time a plain memchr walk over the level's line ends, measure the scanner with the rule against that walk, and fail with a distinct exit status when the ratio exceeds 1.5. That makes it a usable check on shared machines and in CI.

Right now `run` times each round with `std::chrono::steady_clock` and `seconds_since`. It prints one line per round, then the best figure for each row through `print_row`, and returns 0 unconditionally. `time_rule` follows the same pattern, timing the rule over the candidate lines with a steady clock. The result is a set of MB/s numbers with no reference and no verdict. A scanner that got twice as slow would still "pass", and a reader cannot tell whether a given number is close to what the hardware allows.

The missing piece is a floor measured in the same run on the same bytes. The cheapest thing any line-by-line pass must do is read the level in the same 1 MiB blocks (`kBlockSize`, the size the pass reads) and find every newline. So the reference is a loop that rewinds the fd, `read`s into a reused block, and counts lines with `std::memchr`. The block vector is allocated once, outside the rounds, so allocation stays out of the timing. Before the rounds begin, I check that the walk's count equals `facts.lines`. If it doesn't, the reference is not doing the same work, and the ratio would mean nothing.

For timing, I'm switching from wall clock to the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. All the work happens on this one thread against a level held in memory, so user plus system time captures it, including the `read` syscalls. Other load on a shared machine inflates that far less than it inflates elapsed time. A small helper that takes a lambda keeps every measurement uniform, and `time_rule` uses it too. `<chrono>` can then go from this file. I still need to check whether `seconds_since` has other callers or can be dropped from wherever it is defined.

The verdict uses the median of per-round ratios, where each round's ratio is the scanner-with-rule time divided by that same round's walk time. It does not use the ratio of the best times. Pairing within a round cancels slow phases that hit both measurements, and the median discards a single outlier round. I'll also record the scanner-alone ratio and print both medians, but only the with-rule ratio is checked against the target. The "best of" rows stay as they are, with a new row for the walk and a note that the times are thread CPU time. For the verdict itself I want the same `Targets` reporting that glix-bench uses, so both tools print and exit alike. I still need to confirm that `Targets`, `median`, `rewind` and `errno_text` are reachable from this file's includes.

A few edge cases matter. The thread CPU clock has finite resolution, so with a tiny `--size` the walk could measure close to zero and the ratio would blow up. At the 256M default that shouldn't happen, but it is a reason not to trust the verdict on very small levels. The target check uses `<=`, so a ratio of exactly 1.5 passes. The label buffers are fixed at 64 and 32 bytes, and the formatted strings fit comfortably within them.

The usage text has to describe the walk, the check, and the new exit status: 0 when the target holds and 3 when it is missed, with 1 and 2 unchanged. Tests should pin down the walk's line count against the synthetic level's facts, the exit codes for both a met and a missed target, and that the printed ratio equals the median of the per-round ratios.